Choosing the line-start draw type and pressing Suivant only shows a "coming soon" message and clears the rankings; it does not open anything. The Orvanel line-start wizard should open for real, so a user can work on a line-start draw straight from the main window.

Right now AppWizardFactory::create handles every draw type other than Staggered by calling state_.ClearRankings() and returning a ComingWizard, which only sends a message through the prompter. To hand back the real line-start wizard, the factory needs what that wizard needs: the HostInterface, the state, the prompter, and a busy cursor. So the factory constructor gains host and cursor arguments. Every place that builds a factory has to change with it, including this screenshot tool's main and the main-window test fixture. Neither should show a real wait cursor, so they pass BusyCursor::none().

I drop the blanket ClearRankings from the line-start path, because the wizard now owns the rows. The Staggered branch keeps ResetStaircase and its ComingWizard. The test should catch the modal as it opens, using a zero-delay timer, close it, and check that its title is "Orvanel à départ en ligne" and that state.Rankings[1].Count is still 6, so the rows are not cleared.